The engine's lifecycle calls the game's configure, asset-load and frame functions by their fixed names in the meadowlex namespace. Every program that links the engine must therefore define those exact symbols: the real game, the window probe and the test recorder. A program cannot choose its hooks at run time, and it cannot run the engine with no game at all. The program's entry should hand the engine its hooks instead. Each hook should be optional. An exit hook set during configuration should still work. The test fixture and the probe should no longer impersonate the game.

Right now `startApplication` calls `meadowlex::gameConfigure()` and `meadowlex::gameLoadAssets()` directly, and `frameTick` calls `meadowlex::gameFrame()`. The exit path is different. `releaseApplication` reads `exitHook()`, which the game sets through `setExitHook` from inside its configure function. As a result, the test support file defines `meadowlex::gameConfigure` and its siblings so the lifecycle tests can link. The SDL window probe does the same with its own copies. That couples the engine to one namespace at link time. It also means a test binary and the real game can never be linked together, and nothing can swap hooks between test cases.

My plan is to have `tarsel` hold a record of the four hooks: configure, loadAssets, frame and exit. The entry installs it with `installGameHooks`. The lifecycle calls each hook only when it is non-null, so an empty record runs the engine by itself. If loadAssets is missing, start-up counts as loaded. I keep `setExitHook`, but it now writes into the installed record's exit slot. The game can still set its exit hook while configuring, and that replaces whatever was installed. That keeps one source of truth instead of two competing exit-hook paths. The other route the code suggests is to keep link-time symbols and add weak defaults. I'd rather not: weak symbols are not portable, and they still tie the engine to one namespace. The installed record must survive `resetLifecycleState`, because the tests reset state between runs while their hooks stay installed. So it lives outside `LifecycleState`.

In the test support file, the recorder functions move into the anonymous namespace as recordConfigure, recordLoadAssets, recordFrame and recordExit. They are exposed together as `kRecordingHooks`, declared extern in the header, which now includes the game_hooks header. `resetEngine` installs them. recordConfigure no longer calls `setExitHook`, because the exit is already in the record. The probe gets the same treatment, with local probe* functions installed from `main`. The bench helper installs `meadowlex::kGameHooks` before starting the game, so the real game's shell probably needs to export such a record; I still need to check that. The lifecycle header includes game_hooks and its comments stop naming gameFrame and gameLoadAssets.

Edge cases: the exit hook still runs only when the assets have loaded, so a failed load must not save defaults over the player's files. With no hooks at all, start, a frame tick and release must all succeed without touching the recorder. I'm also adding a pointer-bounds call in `movePointerFrom` so the pointer stays on the current logical screen. The input test then sets `setPointerBounds(240, 320)` directly instead of pulling in display just to call `setScreenMode`.

The new lifecycle test should first install an empty `GameHooks{}`. It should check that start-up succeeds, `assetsLoaded()` is true, one `frameTick` gives `frameCount() == 1`, release works, and the recorder stays empty. Then, on a fresh host, it should copy `kRecordingHooks` and use a configure that calls `setExitHook` with a counting lambda. It should check that the configured exit runs exactly once and the recorder's exit count stays 0. That pins down the replacement behaviour. At the end it re-resets the fixture host so later tests see the recorder hooks again.